The Find window builds its whole interface in C++ inside the constructor: the title, the search field's placeholder and accessible text, the results list's display settings, the layout and the starting size. That makes the window hard to adjust visually and scatters translatable strings through code. The layout and static properties should be described declaratively in a Qt Designer form, so they can be edited and translated there. Behaviour, object names, strings and look should stay exactly as they are now.

Right now the constructor creates a QLineEdit and a QListView as children and sets a long list of static properties on them. On the field it sets placeholder "Bookmarks, history, services", an accessible name and description, and the clear button. On the list it sets the accessible name "Matches", no edit triggers, uniform item sizes, NoFocus, 16×16 icons, right-hand elision, no horizontal scroll bar and no word wrap. It also sets the window title "Find", puts both widgets in a QVBoxLayout and resizes to 640×420. None of that depends on runtime state, so it all belongs in a .ui form. Only the event filter, setModel on m_model and the signal connections need code.

I plan to hold the generated Ui::TRFindWindowController in a std::unique_ptr member, forward-declared in the header, so that the header does not pull in the generated file. After setupUi(this), m_field and m_list will point at searchField and resultsList. I keep those two pointers rather than going through m_ui everywhere, so the rest of the class doesn't change, and in the header they default to nullptr. The object names searchField and resultsList must match the old names exactly, because code or stylesheets may look them up. The window's own objectName "findWindow" is still set in code after setupUi, which overrides whatever name the form gives the top-level widget. Because m_ui is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where the Ui type is complete. That needs checking, and so does the memory include. The build also needs to pick up the form, through AUTOUIC or a uic step.

A test should check that both children can be found by name, that the placeholder, the accessible names and the title are unchanged, and that typing still triggers search while activating a row still opens it.